Today `knitfleet user remove` deletes any account, including the fleet's only admin. Without an admin, nobody can manage users, machines or the audit log afterwards. Removing the sole admin should be refused with a clear message telling the operator to add another admin first.

UserStore::remove currently runs a bare DELETE by name and reports Missing or Failed. Nothing checks whether the row being removed is the last account with the admin role. To guard this, I count the other admins (role admin and a different name), then look up the named account's role. If the account exists, is an admin, and no other admin remains, I return a new Result value, LastAdmin, and skip the delete. A missing name still falls through to the existing path, so it reports Missing as before. I do the check in the store rather than only in the command, so any caller gets the same rule.

The Result enum gains LastAdmin before Failed, and the header comment explains it. The user command maps it to EX_NOPERM with a message saying to add another admin first. Any other switch on Result probably needs a look too. The two queries and the delete are not in one transaction, so a concurrent change could slip between them; I accept that for a CLI tool. Tests should cover four cases: removing the sole admin is refused, removing one of two admins succeeds, removing a non-admin is unaffected, and removing an unknown name still reports Missing.